Several test files each keep their own private copy of the same small helpers for reading a file's whole contents as text and writing a string to a file. The copies can drift apart, and every new test that needs them has to paste them again. The tests should share one definition from the common test support header. Overlong lines in the touched sources should also be wrapped to the project's line width.

The shared test header already provides TempDir, test_registry and the publish/edit wrappers in the test namespace. Meanwhile at least two test files define read_text locally in an anonymous namespace, each opening an ifstream in binary mode and building a string from istreambuf_iterator. One of them also defines write_text over an ofstream. I'll move both into the header next to TempDir as inline functions, so including the header from several translation units doesn't break the one-definition rule. Then I'll replace the local copies with using declarations of the test namespace's versions. The header needs <fstream> and <iterator> now. Binary mode has to stay so that byte-exact comparisons of saved files keep working the same on every platform.

The other option is a separate helper source file. That adds a build target for two one-liners, and the header is where test support already lives. Both test files pick up TempDir through the test namespace, so exposing these helpers there matches the existing pattern. While I'm here, I'm rewrapping overlong lines in the header, the saver and the benchmarks and realigning the App and AutosaveStore member comments; that should not change behaviour. The existing tests that call read_text and write_text should pass unchanged.